The hosting programs, the renderer and the player, have no way to report which version they are. Users and bug reports need one. Each program should accept a --version option that prints its name and version and exits successfully. Like --help, it should need no MIDI file, output file or other option.

Today the shared getopt loop knows --program, --bank, --plugin and --help. runHost takes a parse callback that returns only a bool, which says whether help was asked for. Its usage text is then printed and the program exits 0. A lone bool cannot carry a second reason to stop early. So I have the parse callback return the whole HostOptions. That gives runHost both flags, and it can print "NAME VERSION" from QUENOR_VERSION. The other way would be a second callback or a tri-state value, and that seems clumsier. The new long-only code goes right after kPlugin in the shared enum, so it stays clear of kFirstOwnOption.

In the renderer's parseOptions, the early return after the loop has to cover version as well as help. Otherwise "--version" with no MIDI file would still go on to the later checks and could hit a usage error, for example a complaint about --program together with --preset. Both usage texts gain a line for the option. A test should check that --version alone exits 0 and prints the program name and version. It should also check that help takes precedence when both flags are given.